The pass benchmarks get at the application's internals through a test probe: its camera, programs, framebuffers, lights, floor material and panel. Rendering is now moving out of the application into its own component, so that private access is going away. The "floor, markers and ball" benchmark is also a problem today: it repeats the frame's draw calls by hand, so it can drift from what the frame actually draws. The benchmarks should time the same passes the frame runs, through the application's and renderer's public interface, and keep measuring the same things.

Today every pass benchmark but the buffer swap builds a ThalorinAppProbe on the harness. It pulls out whatever the pass needs: probe.camera() for the scene matrices and the eye point, probe.ssaoProg() and probe.normalDepthProg() to stand one program down, probe.normalDepthFbo() and probe.occlusionFbo() to read a texture back, and probe.params() for the panel. The floor, markers and ball benchmark does more than fetch state. It replays the draw: a loop over three light colours and positions drawing spheres, the floor material applied to a cube, then a black ball at the model's ballPosition. The header comment admits this with "repeats the frame's own draw calls".

Rendering is moving into a renderer that owns the programs, the window targets and the options, and it exposes the stages as public passes. The inputs those passes need travel as one frame-inputs value built by app.frameInputs(). Once the probe's accessors stop existing, this file will not compile. The copied floor draw was also a liability, because any change to the real markers or floor would leave the benchmark timing something the frame no longer does.

I'll fetch app.getRenderer() in each benchmark of a renderer pass and call its passes with renderer.windowTargets(). Both occlusion stages go through renderAmbientOcclusion(app.frameInputs(), …), with ProgramRemoval applied to renderer.programs().ssao or .normalDepth. That keeps the old trick of timing one half of the pre-pass by removing the other program's work. The floor benchmark becomes drawLightMarkers(frame.lights), drawFloor() and drawBall(frame.model), so it times the frame's code rather than a copy of it.

I could instead keep a slimmer probe that forwards to the renderer. That would just rebuild private access that the public passes make unnecessary, so I'd rather drop the probe entirely. The panel benchmark calls app.getParams() directly, and the buffer swap benchmark stays as it is.

A few details need care. SceneState took the probe only to read its camera, so it should take a reef::CameraPersp instead. The model and bloom passes used to take an eye point computed from the probe's camera. Now they take the whole frame, so I build one FrameInputs before timing and hand its camera to SceneState too, which keeps the matrices and the pass in agreement. The bump-gradient and gradient passes take only the model and the targets, so for bump-gradient SceneState gets app.getCameraControl().getCamera(). The lights now come from the frame inputs at the clock of the last update, rather than being read off the probe, which seems fine for timing. ProgramRemoval probably lives with the probe in the harness header at present. It needs its own support header, included here and in the rendering checks, which I'm porting to the renderer in the same way. The using of reef::Vec3f goes once no benchmark builds vectors by hand.

For verification, the benchmark binary has to build against the new harness and register the same named benchmarks. Each should run without GL errors. The floor, markers and ball timing should now reflect the frame's own draw. The rendering checks that share ProgramRemoval should still pass, which confirms the stand-down of a program still works through the renderer's program set.